The inventory report reads the database on its own path, through Qt's SQL classes and loose QVariant values, while the rest of the item code is moving to one shared way of reading rows. On a large table this path is slow. It keeps its own copy of column captions, positions and sort keys. It also cannot be run against anything but a database file on disk. I want the report to read items the same way as everything else and to produce the same HTML as today, including the same errors for bad stored amounts and an oversized total, so it can be tested without a file.

Today `ReportWriter::writeTo` opens a `QueryConnection` on the path it is given and runs `query()` through a `QSqlQuery`. It pulls each cell by its position in a local `Field` enum and guesses what to print from the QVariant's type id. Integers print as numbers. Strings in `InvDate` go through `appendDate`. Anything else is escaped as text. Money goes through `appendMoneyValue`, which throws `Err::TypeMismatch` for anything that is not an integer. The total is a second query on the same connection. That code watches for the engine's "integer overflow" text and turns it into an `Err::Overflow` with its own message. Header captions sit in a switch of literal `<th>` strings, and `query()` indexes a separate array of column names by the sort choice.

All of that repeats knowledge the item layer already has: column names, captions and types. It also ties the report to QVariant reads, which is the slow part on big tables. So I want the report to take an `ItemStore` and walk typed `ItemRow`s in the order of the sort column, and to ask the store for the total. The old entry point that takes a path stays and simply wraps `makeFileStore`. Callers keep working, and tests can pass in a store directly.

I could keep a thin QVariant shim and map each row back to variants so the old `appendValue` survives. That would keep the duplicated type guessing and the slowness, so I won't. Instead `appendValue` switches on `columnInfo(c).type`: Count prints the number, Money prints dollars with no leading zero, Date formats the stored ISO text, and Text is escaped. The header cell is built from `columnInfo(c).reportCaption` between `kHeaderOpen` and `kHeaderClose`. `query()` takes its order key from `columnName(textColumns(m_choice)[0])`, so the sort key and the first column cannot drift apart. `textColumns` now returns `Column` values.

The tricky part is a stored value that does not fit its column's type. The store probably reads such a value as NULL and notes it as kept, with a marked text. In the report, a kept value in a money column must still throw `Err::TypeMismatch`, as the old integer check did, because it cannot be summed or shown as money. A kept value in any other column is shown as its marked text, escaped. Empty counts, amounts and dates print nothing, as nulls did before. One behaviour shift needs a look: a non-string integer value in `InvDate` used to print as a plain number. Now it depends on how the store classifies it.

The overflow handling leaves this file. I still need to check that `totalValue` raises the same `Err::Overflow` with the same message when the sum is too large. Otherwise that guarantee is lost. I also need to confirm that `kHeaderOpen`, `kHeaderClose` and the report captions reproduce the old header bytes exactly. Elsewhere, the CSV export and the import conversion move onto the same column table. The test helper that inserts rows moves off QSql as well.

Tests should compare full report output against the old output for each sort choice. That covers the header text byte for byte and the column order with the sort key first. They should cover null cells printing empty, dates rewritten from yyyy-mm-dd to M/d/yyyy while other text stands, and escaped text. A kept money value must throw TypeMismatch, and a kept text value must show its mark. An empty table must show no total, and an oversized total must still raise the overflow error with its message.